When a page header is printed and picture labels are placed above the pictures, the labels on the top row can land on the same line as the header and overlap it. Both texts must stay readable: a top-row label should sit clear of the header whenever one is printed, and the layout without a header should stay as it is. Separately, `--resolution 200` is rejected as a usage error, but it is a reasonable value and should be accepted and produce an album.

The layout test table now covers "paths above" and "page number header at the left" as separate rows. In each the top item starts on the same line, `m - 0.05` from the top: `pics/B3.bmp` at the top right in the first, the "1" at `QRectF(m - 0.05, m - 0.05, ...)` in the second. Neither row runs both options at once, so nothing catches a top-row label above the pictures sharing the header's line. The fix belongs in the layout code. I think the right approach is for the header to reserve its own band at the top of the page, with the grid and its above-labels starting below that band, instead of moving only the label, which would leave it running into the picture under it. That layout code still needs a look.

For the test, I'll merge the two rows into one that passes `--header-page-number --header-align left --labels path --label-position above`. It expects the "1" still at `m - 0.05`, the path label still at `m + 4.95`, and `Stored` still at `bottomLeft`. I'll make the label's box 0.9 high instead of 0.4, so it accepts the label anywhere from the margin down into the room below the header, without tying the test to an exact offset. Merging also drops the header-free case for above-labels. That is acceptable if other rows still cover labels without a header, which I should check.

The other part is the argument-error table. It currently has a "resolution" row that treats `--resolution 200` as exit code 2 mentioning `--resolution`. Once the option's validation accepts 200, that row has to go. If some other resolution value should still be refused, it deserves its own error row rather than reusing 200.